The scenario runner keeps its own private copy of the program's registry root path and the class string used when it creates keys. When the application and the test scenarios each hard-code these, they can drift apart without anyone noticing, and scenarios would then set up registry state in a place the application never reads. Both sides should take the registry layout from one place.

Right now the scenario code defines kProgramKey ("Software\\Quillfen\\MirlFumarix") and kKeyClass ("Anwendungsdaten") in an anonymous namespace. programKey builds full key paths from that root. The RegistryKey and RegistryValue setup ops pass kKeyClass to createKey. Other code probably hard-codes the same literals, and I still need to check where. If the two copies disagree, scenarios quietly write somewhere the app doesn't look. The fix is to move both constants into a shared support header, registry_layout.h, under a reg namespace. The runner then includes it and uses reg::kProgramKey and reg::kKeyClass. I'd rather do this than have the runner call into application code, because a plain header keeps the dependency light.

Behaviour must stay the same. programKey still returns the bare root when subKey is empty, and it still inserts a backslash only when subKey doesn't begin with one. The application side has to switch to the shared header too, or the duplication just moves. A test should pin programKey's output for an empty subkey, a subkey that starts with a backslash, and one that doesn't, all against reg::kProgramKey.